The import and export tests each keep a private copy of the same small helpers. One checks whether an import result's report contains a line with a given text code. The other runs xmllint on an exported file and turns its output into test failures. The xmllint copies also never check whether the command failed to start. I want one shared version of each helper in the test support code, used by every test that needs it. That way the copies cannot drift apart, and a failure to launch gives a clear result instead of a crash.

Right now this import test file defines `HaRiga` in its anonymous namespace. It walks `esito.rapporto` and returns true when a non-empty row's first element has a `testo` equal to the requested code. Two export test files each define an identical `Xmllint`. It builds an `xmllint --noout` command, reads output through `popen`, reports each line with `ADD_FAILURE`, and returns `WEXITSTATUS(pclose(...))`. Neither copy handles `popen` returning null, and passing a null to `fgets` would be undefined behaviour.

I'm moving both helpers into the test support namespace `testsupport`, next to `readFile` and `TempDir`, as `haRigaRapporto` and `xmllint`. The report helper keeps its exact logic, so the assertions in `ProblemsAreReportedAndLimitsRefused` and `MoreThan65535VersesAreRefused` mean the same thing. I'll call it with the fully qualified name so it's obvious where it lives. I could leave `HaRiga` local here, since only this file uses it so far. But one shared support unit keeps the import-result helpers together, and other import tests can pick it up.

For `xmllint` I'll add a null check that returns -1 when the pipe can't be opened. The callers compare against 0, so that case becomes an ordinary assertion failure. The export files then drop their private copies and the `<cstdio>` and `<sys/wait.h>` includes, and include the new header. The build still needs a look to make sure the new source file is compiled into the test target. No new test is needed. The existing expectations on report codes and xmllint exit status have to stay green unchanged, and that confirms the move didn't change behaviour.